Today the per-driver "Drivers" settings do nothing. The options object keeps a hand-written list of driver names, with every driver on except "winss", but the file-system layer never receives those flags. Switching a driver off in the settings has no effect. The wanted outcome is that the saved Drivers flags decide which file-system classes are registered at startup, that the host driver is always available, and that the default for each driver comes from the file-system library itself rather than from a copy in the options code.

The COptions constructor seeds `drivers` from a literal list ("iso", "tar", … "rar") and turns each on unless the name is "winss". That list duplicates knowledge the file-system library already holds in its registry table: each class has a `setting_key` and an `enabled_by_default`. So I build the defaults by walking `fs::registry_row` for ids up to `fs::kClassCount`, skipping rows without a setting key. Adding a class then needs no edit here. I also add `fill_registry`, which calls `fs::registry_fill` with a callback that looks up the class's key in `drivers`. When the key is missing, or the class has none, the callback falls back to the row's default. I expect that fallback to keep the host class registered, but I still need to confirm the host row is enabled by default. The callback takes a `void*`, so I pass `this` through a const_cast and only read from it.

The module must create the fs root during init and set its temp dir and copy buffer. After `load`, it calls `fill_registry` on the global registry and releases the root on exit. A test should check the defaults: zip and host are in the registry and winss is out. It should then flip `drivers["zip"]` off and `drivers["winss"]` on, refill, and check that both changes take effect.